When a gap between screens is shallow enough that its specular modes are carried in bounded form, the middle screen block stays whole and is not split by mirror classes. The class count comes out 4, 1, 4 instead of 4, 4, 4. Those blocks should split too, with each bounded-form mode joining the mirror class it couples with. R and T must stay equal to the whole elimination.

Today, in the test case with a gap of air a wavelength deep at 20 GHz, the specular modes are held in bounded form. The middle block then stays whole while the outer ones split, so the test expects classes of 4, 1 and 4. I want every block to split at every point. To do that, the bounded-form gap modes have to be put into the class they couple with, and that class's corner of the middle block is filled from whole columns. Only the expectation and the comments in this test file change: the header line saying the block "stays whole" now says the modes "join their classes", and the expected classes become {4, 4, 4}.

The real work is in the screen products. Rows are now grouped by aperture mode class, masked by the mirrors that mirrors_keeping finds among the Floquet modes summed over. Each class then gets its own dgemm, and screens_class_products counts how many products ran that way. The other points in the test already split every block, so their expectations stay as they are. The test must still require both the split and the whole solve to give three points. It must also require their R and T to agree below 1e-10, which pins down that the finer split loses nothing.